The table-driven selection test in the grid selection suite spreads its struct declaration over several lines and puts every short case on its own line. The table of transitions is therefore much taller than its content needs, and it takes a lot of scrolling to see the whole set of cases. The same applies to the key table in the grid editing test for Page/Home/End. I want these tables made more compact so more cases are visible at once. Every case must keep its name, input, expected state and position in the order, so test behaviour does not change.

Today TransitionsWorkedByHand declares an anonymous struct with three const char* members, name, events and state, one member per line. It then fills a cases array with one brace-initialised entry per line, in the order CellClick, ShiftClickExtends, ShiftClickFirstDoesNothing, RowNumberClick and on through the drag cases. Many entries are short: a name, an event script such as "d 2,3" and a state string such as "2,3,2,3". So most lines are mostly empty, and the table is far taller than the information in it.

My plan is to put the struct declaration on a single line and pair up short adjacent entries, two per line, wherever both fit in the line width the rest of the file keeps. Longer entries stay alone on their line. Examples are ShiftRowNumbersDown, ShiftCellExtendsRows, ShiftHeaderExtends, DragIntoExtraColumnKeeps and DragWithColumnsDoesNothing, whose event scripts or state strings with "rows" or "columns" suffixes make a pair too wide. I only merge neighbours, so the sequence of cases stays exactly as it is. The comment above the test that explains the event notation ("h k" header click, "H k" shift header click) stays untouched.

I am not turning this into a gtest value-parameterised suite or splitting the cases into separate TEST bodies, even though the named cases would suggest it. That would change how results are reported and rework the loop that drives the events through stateOf. This task is only about density. It is purely a layout change to an aggregate initializer, so the compiler sees the same array.

The main risk is mechanical: dropping, duplicating or altering a case while rejoining lines. I will check that each of the fourteen entries I merge still appears once, with its strings byte-for-byte the same. That includes the odd-looking ones, such as ClickBesideClears with its "d -1,3" and DragIntoExtraRowKeeps with its three-step script. Trailing commas between entries on one line have to be right, or adjacent braces would fail to compile rather than fail quietly. The GridEditing test PageAndEndKeysMoveFromTheClickedCell gets the same treatment for its keys table. There the four plain PageDown, PageUp, End and Home entries pair up. The Ctrl+End entry keeps its own line because of its trailing comment about the last cell versus the extra row, and Ctrl+Home stays alone beside it. Other tables in the project may deserve the same; that still needs a look.

No new test is needed. The existing suites are the check: they must build and report the same cases passing as before. If any case were lost, neither the test count nor the names in the output would differ, since all the cases run inside one TEST. Comparing the test listing before and after is no way to confirm that nothing moved.